The export tool's test for refused data sets and the export runner's test for refusals check different things. The tool test covers only four refusals, each against a single output path. The runner test lists six, including a wrong password and a record number beyond the data list. The two lists of damaged-database cases are also copied between the files. When a refusal is added or its wording changes, one test can quietly fall behind. I want both tests to draw on one set of cases. I also want the tool test to prove that every refusal keeps an existing output file and never creates a fresh one.

At present, RefusedDataSetsLeaveNoFileAndAreReleased in the tool test runs four cases by hand. Operator 30 on record 2 writes to the existing output. A corporation (record 5), an unknown record 77 and income kind 1 on record 3 each write to the fresh path. Each case checks status 2 and searches stderr for a fragment. For record 77 the fragment is only "77", not the full message. The runner test has its own table of six cases with full messages, one of which contains a '\r' between two lines. ADamagedMissingOrLockedDataSetFailsNamingIt and the runner's ADamagedMissingOrHeldDataSetFailsNamingIt each define the same three harms: overwrite with 64 KiB of junk, truncate to a third, and remove.

The duplication is the root of the drift. The tool test never tries the wrong password or record 9999 through the command line. It also checks only one of the two output paths per case, so a refusal that clobbers an existing file, or one that leaves a fresh file behind, could slip through unnoticed.

I'll move both tables into a shared support header, refusal_cases.h. It will hold RefusalCase entries from DataSetRefusals() and DatabaseHarm entries from DatabaseHarms(), and both test files will loop over those. This is better than copying the runner's six cases into the tool test, which would just produce a third copy. Because the runner's cases already carry the complete messages, the tool test gains the stricter message match too.

The tool test will build its arguments from each case: operator, password on stdin, record, output path and, when incomeKind is set, an --income-kind flag. It will run every case against both the existing and the fresh path, expecting status 2 and the full message on stderr. One edge case matters. The free-slot message joins its two lines with '\r', but on the terminal those lines should stand on lines of their own. So before searching stderr, I'll replace '\r' with '\n'. That makes the test assert the terminal rendering, not the raw string. I still need to confirm that the wrong-password refusal exits with status 2 like the others, since the tool test has not asserted a status for it through this path before. I also need to check that the other stderr handling makes the replaced message match exactly.

After the loop, the test should still pin down that the existing file reads "previous file" and that the fresh path does not exist. It should also check that DataSetStatus(1) and DataSetStatus(4) are both "1", and that LoggedOnOperators() is 0. Checking the data-set statuses once at the end is weaker per case, but it still catches any refusal in the sequence that leaves data set 1 or 4 held. That is the property the test exists for.

The damaged-database test in each file keeps its own save-and-restore loop and only switches to iterating DatabaseHarms(). SCOPED_TRACE keeps using c.what, so failure output still names the harm. The runner test's refusal loop stays the same apart from its case source, and it keeps using c.message for its trace.